When no printer is installed, printing a report screen only shows a message telling the user to select a default printer in the configuration panel. Nothing gets printed. Users without a printer should be offered a PDF file of the page instead, so they still get their document.

Today, `page.Print()` on a report screen with no default printer shows the "Please select a default printer with the configuration panel !" message box. It produces no job, and the user gets nothing. This test pins that message. The printing path is meant to offer a PDF file instead, suggested by name and probably placed in the session's private directory. So this test should stop expecting the message box. The scripted printer already has `pdfSuggestions` and `pdfAnswer`. Here `pdfAnswer` is left empty, so the file dialog counts as cancelled.

The test should pin three things: exactly one PDF suggestion is made, no message box appears, and no print job is queued. I rename the test so its name says this. The printer-setup and page-print-copy tests cover the other half: naming the file, writing it whole, and reporting where it went.